In the colour boxes, a keystroke that would make the text invalid is dropped in place without any sign. Someone typing "300" into a 0–255 box sees "30" and, on pressing Enter, gets 30 entered, a value they never meant. The box should say briefly what it takes, such as "0 to 255" or "00 to FF, or a whole colour such as #336699", when a key is refused. Text left after a refused key should not be entered until the person corrects it by deleting something.

Today the RuleValidator inside TEdit returns Invalid for a Refused check, and QLineEdit quietly drops that key. The edit has no record that anything was refused. finishTyping then sees text that checks Complete and enters it. Because of that, "300" becomes 30 and "G2" becomes 2. The validator only holds a const reference to the edit, so I will give it a mutable refusedNow_ flag that it can set when it refuses. To do that I have to move the class out of the anonymous namespace and declare it a friend of TEdit. keyPressEvent clears refusedNow_ before it hands the key to the base class and reads it afterwards. If the key was refused, it sets a sticky refused_ and shows the hint with QToolTip below the box.

refused_ is cleared by Backspace, Delete or Cut, since deleting is how the person corrects the text. It is also cleared whenever typing stops. If finishTyping finds refused_ still set, it restores the shown value and repeats the hint rather than entering the text. When there is no hint, nothing is shown. Each box needs its own hint text: the hex boxes and the decimal boxes get different wording when the design is applied.

The test should check that "300", "G2" and "3x" each bring up a tooltip with the exact hint, and that Return then leaves the scheme unchanged. It should also check that after "300" followed by Backspace, Return enters 3.